The demo generator writes GP2 laps with their car setups and Live for Speed laps, but it writes no track data to go with them. A viewer that loads the GP2 demo has no segment file to draw the circuit, pit lane or kerbs from. The LFS demo has no track mesh with checkpoints. The demo directories should also hold a GP2 segment file and an LFS track mesh that match the laps in them. Each must sit where the reader looks for it: the GP2 one under the track checksum the lap files report.

Today WriteGP2Demo loops over the demo laps. For each one it builds a Lap from a spec and encodes it with EncodeGP2. It passes the result straight into WriteGP2Perf, writes the perf file, and may also write a setup file. WriteLFSDemo writes each LFS lap and reports it. Neither writes any track geometry. A GP2 reader finds segment files by the track checksum stored in the lap. So the segment file is only useful if its name is derived from exactly the bytes and options the lap file was written with.

In the GP2 loop I keep the encoded GP2Raw in a local instead of a temporary. Then the same raw and demo.options can feed both WriteGP2Perf and GP2LapTrackChecksum. Recomputing the checksum from a fresh encoding would risk drifting from what the reader sees. I only do this for the first lap, checked with &demo == &laps.front(). One outline per track is enough, and the first lap decides the checksum. The segments come from BuildSegTrack(lap, checksum) and are written with WriteSeg. They go into a "strelkod" subdirectory, named with SegFileName(checksum). I create that directory first, because WriteFile probably does not make parent directories; that still needs a check.

For LFS I do the same when demo.number == 1. The mesh from BuildSmxMesh(lap) goes to data/smx, named by SmxFileName(options.track), with the directory created first. The include list gains SegWriter.h and SmxWriter.h. While I am in the includes I sort the whole block alphabetically.

Tests should pin the name agreement down. The checksum the buffer manager reads back from a written lap must equal GP2LapTrackChecksum for several strelkoVersion values. The segment file named from that checksum must then load in GP2Track. A second test should check geometry. Segment count should match the track length over the segment spacing. There should be at least one pit segment, the track name should be right, and kerbs and points should stay close to the lap's centre line at more than one scale.